The hostile-paths test for names ending in a dot or a space decides which outcome to expect by asking whether the refused name is known as itself, but it asks after the clean has run. By then the folder may be gone, so the expectation can be wrong. The check must reflect the tree as it was beforehand.

The test snapshots the canaries, runs `invoke_all` with the clean request, and only then calls `known_as_itself(refused[0])` to pick a branch. When the name is known as itself, the clean is expected to remove the folder along with the name, so the probe runs against a path that no longer exists. Its answer then depends on what the filesystem says about a missing entry, not on how the name was treated while it still existed. The branch could flip and check the wrong expectations.

I capture the answer in a local `known` just before the invoke and branch on that, the same way `canaries` is captured. I don't move the probe inside either branch, because the result is what chooses the branch. Nothing else needs to change. Both outcomes should still be exercised: the folder stays and the reply says so, or it goes. Which one applies now depends only on the state before the clean.